Every place that talks to libudev defines its own little deleter struct that calls udev_unref, udev_monitor_unref, udev_device_unref or udev_enumerate_unref, in the device world, the setup world, the tests and the tools. The copies differ in which types they cover. There should be one shared owning handle for udev objects, so the copies cannot drift.

Right now the device world header forward-declares udev, udev_device and udev_monitor. It declares a nested TUdevDeleter whose operators are defined out of line in the .cpp. FUdev and FMonitor are unique_ptrs with that deleter. The .cpp also has a separate TDeviceUnref for devices and enumerates. The setup world already has a local TUdevPtr alias template, and it works well. I'll lift that alias into a shared header in win/udev, covering udev, udev_monitor, udev_device and udev_enumerate.

The header then includes UdevPtr.h instead of using forward declarations. That pulls libudev into it, which I accept so the deleter is complete where the unique_ptr members are destroyed. Moving the out-of-line operators into the header would also work, but it keeps the duplication. Every other file swaps its local struct for the shared type and drops its direct libudev.h include. The behaviour should stay the same, including null checks on the pointers. The existing udev tests and the fault-case test should keep passing unchanged.